A long capture keeps every item in memory, even after the capture journal has written and flushed it to disk. On a busy port that steadily eats RAM until the app runs out, although the same data already sits in the journal. Items that are safely on disk should give their memory back, and the list should read them from the journal when they are needed. Reading from the journal must work both for a live capture and for one restored from an abandoned journal. Anything that cannot be located on disk stays in memory, so no data is lost.

The journal's writer thread takes new items from the shared list under the lock, encodes them into a block of records, writes the block to the current segment, and later flushes in Sync, where m_synced catches up with m_written. Nothing goes back to the list when that happens, so the list keeps every item in full. The list can already read an item back from a segment at a given offset, through At with a scratch item and Spill. What it lacks is someone to tell it which items reached disk and where. The writer is the only place that knows each record's offset, so it has to report them.

I plan to add a spill callback. It is set like the problem handler, stored under m_mutex, and called from Sync once the data is flushed. The call carries the capture id, the number of the first item, one 32-bit offset per record, and a shared reader on the segment's file descriptor. I only report after the flush, not right after the write. The list should give up its copy only when the journal's copy is durable. A record that was written but not flushed could still be thrown away by Fail and written again elsewhere. For the same reason Fail clears the pending offsets, because those records are written again at the retry. The handler is copied out under m_mutex and called without it, because the engine's handler takes the capture lock. I keep a reader per segment. Start sets it, the restore path sets it once the restored file is reopened, and RemoveAll resets it along with the pending offsets.

Offsets come out of writeUpTo. Before each Write I note m_file.Offset(). Each record's position is then that base plus its start minus `from`. I track which records the last write already covered, so each one is counted once. There are two edge cases. First, an offset above UINT32_MAX ends the run, and those items stay in memory; a large first-version journal can pass 4 GiB. Second, the offsets have to form one unbroken run from m_unsyncedFirst, since the handler assumes offsets[i] belongs to item first+i. So a record is only appended when its item number continues the run. The engine's handler also checks the capture id and skips the part of the run that lies before the list's current first item, so the journal does not need to know about trimming.

Because items may now live on disk, every read in Turn goes through At with a scratch CDataItem instead of GetAt. That includes the age measurement of the oldest untaken item. The reserve for the record block used to walk the batch once just to add up lengths, which meant reading every item twice. I replace it with a per-item estimate that allows about 1024 bytes of data per record. The QByteArray grows if a record is longer, so the estimate only affects speed, not correctness.

Other code has to change with this. The header declares the handler type, the reader, m_unsynced and m_unsyncedFirst. The engine installs the handler and switches its own loops to At. Restore adds spilled entries instead of copying data. The list's Spill and AddSpilled still need a look, to confirm how they treat offsets against items already trimmed.

Tests should check these points. After a write and a Sync, the handler receives the right first number, and reading each offset back gives the original item. Nothing is reported before the Sync. After a Fail and a retry, only the offsets from the retry are reported. Nothing is reported after RemoveAll or once the capture id has changed. A run stops at the 4 GiB limit and leaves those items in memory.